Config currently owns the raw database handles and the SQL for carats, users and last-login times, so it mixes storage with configuration. Storage should move into its own owner. Session and last-login handling should go through that owner, with Config keeping only parameters, word lists and loaded users.

Today Sessions holds a const reference to Config's userDb and runs every query on it. The header notes that the connection is opened later than Sessions is made. Last-login reads and writes live on Config as getUserLastLoginTimestamp and updateUserLastLoginTimestamp. Once the database handles move into a Store member of Config, Sessions can no longer bind to a QSqlDatabase member. I will have it keep a reference to the Store and fetch the connection through a small private db() accessor that calls store.userDb() on each use. That still works when the store opens its connection after Sessions is built. It also avoids copying a handle that is invalid at construction time. Every isValid check and every QSqlQuery construction has to switch to db().

Last login concerns the same user.db and sits with sessions, so it moves to Sessions as lastLogin and recordLogin. The header forward-declares Store, and the implementation file includes store.h. The tests change from config.userDb to config.store.userDb(). The lastLogin test should pin down three things: 0 for a uid with no record, the exact milliseconds after a write, and 0 for an unknown uid. It compares against qint64 values. Callers of the old Config methods probably need a look too.